A few lines in the publish-command tests run past the project's line-length limit. One is the streamed failure message on the empty-messages check in the PDF disk-room test. The other is the expected disk-full text in the flip-book test. Wrap them to fit, with no change to what the tests check, so the sources read consistently and pass the formatter cleanly.

Two statements in this test file are too long. In the PDF export test, the expectation that `scope.rec.messages` stays empty streams the first message as wide-to-UTF-8 text, and all of it sits on one line. In the flip-book disk-full test, the expected string joins "Failed to create the page-flipping publication at", the book path converted with `lw::Utf8ToWide`, and "The disk is full." on a single overlong line. Other long lines are being wrapped in the same pass: the segment-counting loop, the `why` choice in `OnSaveAsPageFlip`, and the flip-book interruption loop, which also gets braces.

I break each statement at the natural seam. The streamed `<<` message moves to a continuation line. The string concatenation breaks after the `+` and indents the remainder. I don't rename anything, split the expressions into locals, or touch the ternary, so each expectation compares exactly the same values. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing for this file.